The data-file reader and writer talk to the user themselves. They show messages, ask for the password, ask whether to seal a file, and show a busy indicator, all through the application's user-answers interface. The reader also takes the profile just to get the date format. So this format code cannot run without a UI object and a profile: not in tests, and not in tools. The document layer even needs a small adapter class only to feed a typed password back in. The reader and writer should instead hand back what the user is to be told. They should take only the few answers they need. Behaviour for the user stays the same.

Today `ReadRequest` carries an `IUserAnswers&` and a `const IProfile&` next to the file title and password prefill. `BuildDataFile` takes an `IUserAnswers&` and returns an optional byte vector. When it fails, it reports the reason itself through `Tell(ui, ...)`. Inside the writer, `CheckedCardsRoom` tells the user about a text that is too long and the list that cannot be written. `BuildSealedFile` tells about unusable seal settings or running out of memory, and it wraps the key derivation in `ui.RunWhileBusy(msg::kSealing, ...)`. The document model has an `UnlockAnswers` class built on `CancellingAnswers`. It answers the first password prompt with the unlock password, declines any later one, and forwards every message. That class exists only because the reader insists on a whole UI interface.

The UI contact falls into three kinds. Most of it is plain OK notices that change nothing about what the code does next. Those can be collected in order in a `std::vector<MessageRequest>` on the result and shown by the caller afterwards. The password prompt and the seal question are different, because their answers steer the flow. They stay as callbacks: a `PasswordQuestion` taking title and prefill, and a `confirm` on a new `WriteRequest`. The busy indicator becomes an optional `BusyRunner`. A small `RunMaybeBusy` helper just runs the work when no runner is given. The profile dependency shrinks to an `int dateFormat`, which is all the reader used it for. I prefer this to a narrower interface class because plain `std::function` members can be left empty. An empty member gives a clear default: an encrypted file counts as cancelled, and `confirm` answers No. With those defaults, `BuildDataFile(cards, state)` works without any request.

`BuildDataFile` now returns a `WriteResult` holding optional bytes plus messages, and the comment says nothing is written when there are no bytes. I keep the order of notices exactly as before. For example, the too-long notice comes before the list error for the same card. Inside the reader, `AskFilePassword` gains the result, so an empty entry can add its "You must enter a password!" notice there. An `AddNotice` helper covers the other plain notices. `ReadCardRecords` takes the date format directly instead of the request. One thing needs a look: the notices now reach the user after the reading ends, not in the middle of it. I should check whether any notice used to appear between password prompts in a way users rely on.

Headers move with this. `secure_wipe.h` goes under `core/base`, and the reader/writer header now includes `core/base/message.h` for `MessageRequest`. In its implementation the writer drops `file_messages.h` and `user_answers.h` and includes `core/base/message_texts.h`. On the document side, `docmsg::` texts become `msg::`, and the profile keys become `prefs::`. The document model probably builds the request from its own UI and profile. It would then show `messages` after each call, likely through a shared helper, and `UnlockAnswers` can go. Every other caller of `ReadDataFile` and `BuildDataFile` also needs updating.

Edge cases: a request with no `askPassword` on an encrypted file must cancel cleanly, not crash. When no `whileBusy` is given, sealing must still run. When no `confirm` is given, a collection too large for the compatible layout must not get sealed, and `state.sealed` must stay untouched. A failed sealed build must return no bytes together with exactly one reason.

Tests should pin these down without any UI. First, reading an encrypted file with no password callback gives a cancelled result. Second, reading with a callback that returns the password once gets the cards. Third, an empty password entry adds the expected notice. Fourth, building with an overlong card name gives no bytes and the two notices in order. Fifth, the seal confirm is called once, and its answer is reflected in `state.sealed`. Finally, a recording busy runner should see `msg::kSealing`.